When a punch import fails because of the database, attimport today prints only its generic outcome message. It never says plainly that nothing from the file was imported. On a Windows server, the refusal that comes back in Thai, which is a lock held by another import and not given in time, is unreadable to English users. The tool should state the failure once, in its own words, and say whether anything was imported.

At present main calls importPunchFile(*conn, args[0]), prints the imported and skipped counts, and if out.ok is false writes out.message to stderr. A DbError raised during the import reaches the user only as whatever the library put into that message. It carries no "attimport:" prefix and nothing about the state of the database. The import runs as one transaction, so a database failure means nothing from the file was kept, and the tool should say so. I'll pass a handler to importPunchFile that keeps the DbError in an optional and hands back its text. The counts are still printed as before. If an error was kept, I print one line and return 1 before the out.ok check, so the library's message isn't printed a second time. isThaiText now takes the DbError and checks that there is no SQL state or native code and that the first letter or digit is Thai. When that holds, I replace the text with an English account of another import's lock not ending within kImportWaitSeconds, or of the server ending the wait. Otherwise I use e.text().

The suffix "; nothing was imported" goes on every such line except when busyWaitRanOut() is true. I'm assuming that case already has its own text that says it, which still needs a look. attprocess is getting the same single-line treatment. A test should pin down three cases: a Thai-only error gets the English wording, an error with a native code keeps its own text, and the exit code is 1 with the counts still printed.